The program's own table of paper sizes, the names a glabels template can use for its sheet and their dimensions, is not checked against anything. If an entry is missing or its size is wrong, a template that names that paper would be laid out on the wrong page without any warning. We want a test that confirms every paper name we know exists in glabels' own paper-size list and has the same width and height there. If the glabels data is not installed, the test should say so plainly.

Our paper table, which the test reaches through PaperSizes::names() and PaperSizes::size(), was probably written by hand from glabels' definitions. Nothing checks that copy, so drift goes unnoticed. The authority is glabels' paper-sizes.xml under /usr/share/libglabels-3.0/templates, so I'll read it directly in the glabels test class instead of keeping a second hand-written list in the test, which could drift in the same way. If the file cannot be opened, the test fails with FAIL_MISSING_TOOL and names the glabels-data package and ./dev. That matches how the other tests report a tool that isn't installed.

I'll parse it with QXmlStreamReader. Each Paper-size element gives me an id, a width and a height. The lengths carry a two-letter unit suffix. I convert "in" to millimetres by multiplying by 25.4. Anything else I treat as already in millimetres after chopping the two characters. That assumes the file only uses "in" and "mm", which I think is true but haven't confirmed. I trim the attribute values first, in case there is whitespace around them. The check goes one way only: every name we hold must be in glabels' list and must compare equal to its size there. glabels can list papers we don't support. I compare with QCOMPARE on QSizeF, which uses fuzzy comparison, so small floating-point differences from the inch conversion don't cause a failure. A guard that the parsed map is not empty stops the test from passing when the file was read but nothing was parsed.